The update-window tests run against their own simulated device helper, which lives apart from the rig that the other GUI and engine tests use. That leaves two ways to stand up a simulated bridge, with different names for the same things: an address as a field in one and a call in the other, and received traffic as a list in one and a count in the other. The update tests should run on the shared test rig, so that there is one helper to maintain and the tests read alike. What the tests check must not change.

Today the update tests build a `SimDevice` from the update test support header. They read `dev.ip` as a field, take the device's datagrams from `dev.received()`, and look the device up in its fleet through `dev.index`. The configuration-window tests use the same helper, while the search and fault tests already use `support::Rig`. So each test picks one of two helpers that differ only in naming and in small details. I want the update tests on `support::Rig`, so the separate helper can probably be retired once nothing includes it. Whether anything else still includes it needs a check.

The rig offers what these tests need. `Rig(1, talixsim::Preset::Rules)` gives one device on the rules preset, which matches what the old default helper set up: the firmware checks still expect 1.0.5 and 1.0.11 before an update. The rig also has `ip()`, `faults(...)`, `localPort` and `fleet`. The one trap is `received()`. On the rig it returns a count, which the fault tests compare with 2, and not the list of datagrams. Every list read here therefore has to become `datagrams()`. If I miss one, the result is a compile error or a quietly wrong comparison, so I will change them all. With a single device in the rig, the fleet lookup becomes `dev.fleet.device(0)`.

Two smaller cleanups come with this. The local `Hold { Free, Elsewhere }` enum has only two values and means "another program holds the port", so a plain `bool portHeld` says it more directly. The case table, the bind guard and the "no datagrams when the port is held" check then read as `!c.portHeld` and `c.portHeld`. The search tests have the same enum and get the same treatment. I also stop calling `m_boxes.count(kEraseTimedOut)`. Counting over `m_boxes.shown` with `std::ranges::count` relies only on the list of shown messages, which the tests already compare elsewhere. That needs `<algorithm>`. Whether `Boxes` still has a `count` member after this is worth a look, but these tests will no longer depend on it.

The includes change from the update test support header to `rig.h` plus `sim/updateimage.h`. The second one probably provides the image-building pieces behind `updateFiles(dir)` and `folderWith(...)`, which the tests still call. The `using namespace updatetest;` line goes too. The configuration-window update tests take `const support::Rig&` in `openSetup`. Their MAC-address test builds a rig from one explicit `DeviceState`, `support::Rig dev({state})`, so its placeholder MAC is kept.

Edge cases: in the "held" validation case, the lock is taken on `dev.ip()` before the window opens, just as before. The port-held case binds `dev.localPort` with `DontShareAddress` before selecting the device, and it still expects no datagrams. The erase-timeout cases still expect exactly the single `58 50 E7 FE 71` datagram. The table reads `datagrams()` once into `in`, so the blocks analysis that follows is unaffected.

No new test is needed, because the behaviour under test does not change. What has to stay pinned is that every case in the validation, whole-update and failure tables produces the same messages, statuses, versions and datagram sequences on the shared rig. That includes the firmware ending at 1.0.17 in the fleet's device 0, and the first and restart datagrams. Those tests passing unchanged on the rig is the evidence that the helper swap is faithful.